On a busy machine the PulseAudio capture server can start sampling well after it answers the uncork. The recording's start moment is taken at Start, so the sound is stamped earlier than it really was and drifts out of line with the picture. The start moment should reflect when sound was actually taken, so audio and video stay in sync.

Today startMs_ records the first Start's moment from MonotonicMs, and the clock sync treats that as when the first sample was taken. With Pulse, the uncork's answer can arrive long before the server actually delivers any capture data. When that happens, everything is shifted early by the gap. The cause is trusting the Start moment when there is later, better evidence. When the first readable bytes appear after started_, that sound was taken no later than now minus its own length, which I get from the readable size over bytesPerSec_. So I keep a delivering_ flag and, on the first arrival, move startMs_ to the later of the Start moment and that estimate, never earlier.

Edge cases: pa_stream_readable_size can return (size_t)-1 on error, and it can return zero before data exists. In both cases I leave the flag unset and return, so the estimate happens only once real bytes are there. If bytesPerSec_ is zero I subtract nothing. I place this after draining carry_ and before the read loop, so the readable size is measured before any reads. The downstream pieces probably also need updates: the early-buffer handling and end-of-file silence in the clock sync. A test should show that a late first delivery moves the start later and never earlier.